During an import, the key test sets a dataset filter of the form Field='value' once for every row, each time with only the quoted value different. Today every such call parses the whole filter text again from scratch, which is wasted work repeated thousands of times per import. Replacing a filter with one of the same shape should be cheap. Its results must be exactly what a full parse gives: the same matches, the same case sensitivity, and the same errors for invalid text. Texts of any other shape must behave as they do now.

Right now Dataset::setFilter calls parseFilter on the new text whenever filtering is active and the text is not blank. For an import that means tokenising and building a tree for every row, even though the only thing that changes is the literal between the quotes. The insert path already caches prepared statements for the same reason, but it still writes and looks up its statement text for every row, so the filter is not the only repeated cost.

My plan is to record, at parse time, where the quoted text of a plain equality begins. The parser sets quoteAt_ when it reads a quoted literal. FilterExpression::parse copies that position only when the root is a Compare node with Op::Eq and a Text literal. For any other root the position is -1, which turns the shortcut off. There is a reason for that gate. quoteAt_ holds the last quote the parser saw, so in an OR expression it points at the wrong literal, and only a single equality makes it meaningful. The new method, withOtherQuotedText, takes the old and the new text. It checks that the prefix up to the quote is identical and that a quote sits at that position. It then reads the literal, turning doubled '' into one quote, and requires the closing quote to be the very last character. Any trailing content, such as a space, "x" or a second operator, returns null, and setFilter then falls back to the full parse. So errors still come from the parser. The new node keeps the old field and textCase, and the case flag matters because a case-sensitive filter must stay case-sensitive.

I'm not touching the parser's own grammar. Comparing against the prefix is cheaper and safer than trying to reuse a partial parse state. The prefix holds the field name and the operator, so an equal prefix means the same field and the same Op::Eq.

Edge cases the test should cover: a doubled quote inside the literal, the literal '''' on its own, an unterminated quote, a trailing ' that turns into an escaped quote, trailing text after the literal, a change of field or operator, a '%1' literal that must match as literal text, a shape change to OR and back, and a case-sensitive filter carrying over to the next value. Refused texts must throw and leave the previous count in place. The header needs the declaration and the quoteAt_ member, and setFilter has to try the shortcut before it parses.